Staff logins are built from a typed prefix, the restaurant name's letters and digits, and the staff domain. Today three things can go wrong. A prefix with characters the sign-in form will not take as an e-mail still yields a login. An administrator address can be made inside the staff domain. A restaurant can be renamed to letters and digits that another restaurant's existing staff logins still carry. Any of these can give two accounts the same login or one that cannot sign in. Creation and renames should refuse such cases with clear messages.

Right now staff_login_email trims blanks from the prefix, lowercases it, stops at the first character that ends it, and returns nullopt only when the result is empty. Any other character survives into the address. The route can only answer with the generic "Enter a valid login name" when looks_like_email fails, or it lets through a login the sign-in form later refuses. I want to split this into staff_login_local, which normalises the prefix, and staff_login_local_ok, which accepts only letters, digits, '.', '_' and '-'. The route can then say precisely what is allowed, and staff_login_email keeps using both internally, so its behaviour stays consistent with the route.

The venue collision check compares restaurant names only. A renamed restaurant's staff keep logins built from the old name, so a second restaurant could take that old venue and mint identical logins. To catch this I need to recover the venue from an existing address. in_staff_domain splits at the last '@' and compares the host to the configured domain case-insensitively and in full. That means a subdomain, a longer host, or a string with no '@' do not match. staff_login_venue then takes the local part after its last '.' and lowercases it. Every staff login has that dot, so a dotted-free address returns nullopt rather than a bogus venue. Matching on the last dot is right even when the prefix itself contains dots. check_staff_venue will scan users of other restaurants, and checked_new_email will reject admin addresses in the staff domain. Both need the config, so they take the Call.

Tests should pin down the following. Mixed-case input yields a lowercase venue, and a multi-dot prefix still returns the last segment. An address without a dot returns nullopt. A host with a suffix or a subdomain is outside the domain, and a bare domain with no '@' fails.